The scripted virtual loom library cannot make FT_Read return its bytes along with a status other than FT_OK, and FTDI's own library may do exactly that. Tests need to arm such a read status from the script and know it is in force, so that the driver contract can be checked for it on this back end.

The script channel already arms failures with control frames: 'U' unplugs, 'F' fails writes, 'Z' makes the next writes accept nothing, and 'M' caps how many bytes one write accepts. Each frame is answered with 'K' once it is in force. Reads that do not fail, though, always come back with FT_OK. The driver contract is being widened to say that a read with any status other than FT_IO_ERROR reports the bytes it placed in the buffer, and that the caller uses them. The contract test wants a readWithStatus hook for each back end. The fake back end can do this, but the library back end cannot yet.

I am adding a frame type 'S' whose number becomes the status every later FT_Read returns, with whatever bytes it reads. A value of 0 restores FT_OK. This follows the sticky pattern of the other frames instead of counting calls like 'Z', because the contract speaks of "from now on". ScriptedDevice keeps it in a readStatus_ field. It should apply both when data is read and when there are no chunks, while the failRead path still returns FT_IO_ERROR. The header comment listing the frames that get a 'K' reply must include 'S'. A test should check that bytes sent after 'S' arrive with that status and a correct count, and that 0 brings back FT_OK.